The comment above the exact search over pairings no longer matches how the search works. It describes sequential narrowing, branching on every choice of a class, shrinking every failure and keeping learned facts for the whole solve. Readers need an accurate account of narrowing, branching, explanations and learned facts to understand and tune the solver.

The comment says each pairing is refuted by relaxed play "with the other classes as narrowed so far", that the node branches on the most-blamed class with the fewest choices, and that every failure's explanation is shrunk, feeds the blame counts and is kept as a learned fact for the whole solve. The search is probably reworked, and the comment should follow it. Refutation now tries all pairings side by side. Branching is two-way: one pairing, or the others. Shrinking to the classes whose narrowing is needed happens only when a class is left with no pairing, and only those shrunk failures give the blame counts. Learned facts are now bounded, keeping the newest.

I am rewriting the paragraph rather than adding notes, so it still reads as one description. I keep the parts that still hold: relaxed-play suggestions, explanations from the classes of leftover tiles, decisions carried so a node fails at once, and the resumable stack. The node budget comment in the options header also needs updating. It should say the hardest of the 32000 deals needs about fifteen hundred nodes, not a few thousand. A test over the deal set could probably check that bound stays well under maxNodes.